Texts that state a count read wrongly. English says "1 records received.", and the translations can only hold one form per text, so Russian and Polish, which have three forms for counts, cannot be put right at all. Today the catalogs' plural entries are cut down to their first form and their Plural-Forms rule is ignored. Counted texts should come out in the form each language's grammar wants for the number given: "1 record", "3 records", and the correct Russian and Polish endings for 1, 3, 12, 21 and 111. Callers should be able to pass the count and get that form back.

At present each entry in kEntries has a context and a single text, and the English table fills texts_ with one string per entry. ForLanguage goes through the entries, looks each one up in the catalog by CatalogKey, and replaces the English string with the one it finds. The catalog reader keeps only the first NUL-separated form of a translation and skips the header. So nothing in the program knows that a text counts something, and no language has a rule for choosing among forms. Counted texts such as RecordsReceived are filled through Str with the number as a value, so the English "records" follows every number, including 1.

I want counted entries to be their own kind in strings.def, written as Q2E_PLURAL with a singular and a plural. kEntries gets a third field that holds the English plural and is nullptr for other entries. texts_ then holds a vector of forms for each entry, and the table holds a TPluralRule that is parsed from the catalog's Plural-Forms header. I could have kept single strings and a separate map only for counted entries. Keeping one vector of forms per entry is simpler, though: Text(id) stays the first form, and Forms(id) lets the completeness test check every form. Text(id, n) asks the rule for an index. If the index is past the end of the forms, it falls back to the first form rather than reading out of range. StrN fills {1} with n by default. A caller who gives its own values, as ReadingStopped does when it counts by its second place, passes them in that list.

The edge cases are in how translations are accepted. If the catalog has no rule that parses, English's rule stays in place, and the counted entries of that catalog stay English. Using forms that were written for an unknown rule would pick the wrong ones. A counted translation is used only if its form count equals rule->Forms(). An ordinary entry is used only if it has exactly one form. A mismatched entry stays untranslated, and Untranslated() reports it. I probably need to check that the English table's default plural_ is the two-form rule English uses.

Other parts change with this. The header needs the enum macro for Q2E_PLURAL, the new accessors and the StrN declarations. The mo reader has to return every form and read Plural-Forms. Callers that now pass a count through Str need to switch to StrN. Tests should pin down English 0, 1 and 7, and the German, Spanish, Russian and Polish forms at counts like 1, 3, 12, 21, 22 and 111. They should also check the form count of each catalog (three for ru and pl, two for the rest), that every form keeps the English places, and the rule parser's indexes, for example 104 against 114.